Some integer settings now only accept a fixed range: PageIndex takes a format index, and each format's list index takes an item of that list or -1. The preset tests stamp every integer with -77 before applying a preset, and they no longer work for these properties. They should mark and then detect preset changes for every property again.

Right now marked() fills every property from index 4 onward with a recognisable value through setPropertyText. Strings get "untouched", integers "-77" and booleans "true". changedProperties then treats any text other than those three literals as a change the preset made. For a range-checked integer, "-77" is probably rejected, so the mark never lands. I want integers to go through the shared pellucor::test::setInteger helper from SettingsValues.h, which the other settings tests also start using. It probably lands a usable value even for ranged properties.

Because that value may not be -77 for every property, comparing against fixed literals is fragile. Instead I build a fresh marked() inside changedProperties and compare each property's text with the mark at the same index. This is also stricter than before. A string that happened to read "true" or "-77" used to count as untouched, and it no longer does. A preset value equal to the mark is still missed, as before. The tests should confirm that presets touching PageIndex and the list-index properties are still reported correctly.